When hotkeys are switched on and another program already holds some keys (say F5 or Alt+Q), the settings window says nothing. The user cannot tell why those keys do nothing. The settings window should list the refused keys beside the hotkey section, clear the list while hotkeys are off, and check the keys again each time hotkeys are switched back on. Settings should also gain two new switches: 再按停止 (pressing a hotkey again stops the sound), saved in the configuration, and 音量均衡 (volume leveling). The settings tests need to cover all of this.

Today the settings tests drive a RealActions implementation of SettingsActions. It loads and unloads the real HotkeyHost, and it counts rebuilds and instruction openings. Nothing in the settings window reports which keys failed to register. The hotkey actions interface is also changing: PlayFile now takes the slot's level as a second int. Every fake that implements HotkeyActions has to follow that change, including NoHotkeyActions in this test file, or the build fails.

RealActions needs four new overrides to match the widened SettingsActions. RefusedHotkeys takes FailedKeys from the current host when one exists and returns an empty vector otherwise. That mirrors the App implementation, so the test goes through real registration against real conflicts and not a canned list. PressAgainChanged only counts calls. The app re-registers the host there, but this test only needs to know the window told the actions. LevelingOn and SetLeveling keep a plain bool. In the app they are still stubs, so a fake field is enough to check that the checkbox toggles and that SetLeveling receives the new state.

For the test, I would rather hold real keys than mock the host. Calling RegisterHotKey on a throwaway STATIC popup with F5 and Alt+Q makes the later registrations fail for real. When the window opens, the list control must be empty. After clicking 开启 (kHotkeysOn), it should read "以下快捷键被其他程序占用：F5、Alt+Q". That fixes three things: the prefix text, the order of the keys, and the 、 separator. After kHotkeysOff the list must be empty again, because the window calls ShowRefusedHotkeys after switching hotkeys on or off and no host exists then. Then I release F5 and switch hotkeys back on. The list should shrink to Alt+Q only, which shows the keys really are tried again on reload and not remembered from before. I free Alt+Q and destroy the holder window before going on, so no key stays held after the test.

Then the two switches. Clicking kPressAgain once should write 真 under the 再按停止 section, key 开关, and raise pressAgainChanges to 1. Clicking it a second time should write 假. Clicking kLeveling should set the fake's flag and leave the box checked. That covers the window's own toggling, because these are BS_CHECKBOX controls and not automatic ones.

A few edge cases matter. Both registrations on the holder window must be asserted, because if either fails the expected text is meaningless. Keys are dropped and the window destroyed inside the test, so no other test inherits a held F5. The list is an ES_MULTILINE read-only EDIT, and WindowText reads its whole text. The earlier test in this file that never creates two hosts is unaffected, since RefusedHotkeys only reads the host's failures.